The test HTTP server can only send a fixed response and then close the connection, or hang without sending anything. Fetch tests need a third case: send a partial or close-delimited response and keep the connection open. That is how to check that the fetcher waits for more data until its time-out instead of treating what arrived as finished.

Today `TestHttpServer` maps each path to an optional response. A value is written and the socket is then shut down and closed. A nullopt stands for `hang`, which parks the socket in `held` without writing anything. That covers "server silent" but not "server sent some bytes and then went quiet". The table-driven fetch test needs that case for truncated Content-Length bodies, bodies with no Content-Length that end at close, and cut-off headers sent without a close.

I'll generalise the stored value to a pair of text and close flag, and give `serve_raw` a `close` parameter that defaults to true, so existing callers keep their behaviour. In the write completion handler, a false flag pushes the socket into `held` instead of closing it. That handler runs on the io thread, where `held` is touched. Hanging becomes `serve_raw` with an empty string and `close` false, so I plan to drop `hang` and its nullopt path, and will check its callers. The header comment moves the closing behaviour from the class onto `serve_raw`. The test should show that fetches of responses left open without a whole body end without one only at the time-out, and that the others end before it.